At startup the tray icon shows up only after the X11 back ends, the delegate, its services and the launch sequence have all been built, so users wait at a bare panel. The icon should appear first, before the documents and services come up. When no tray embeds the icon, for example when none is running, startup must not stall waiting for it.

Today makeStatusItem takes references to the delegate, the shortcuts and the updater, so the status item can only be built once all of them exist, and that makes the icon come last. I plan to build the status item first, with hooks that read through a set of pointers that start out null. Then StatusItemController gets a way to run the loop until the tray's embedded QSystemTrayIconSys widget has painted, up to a time limit, and with user input excluded so that no menu opens against a missing state. If no system tray is available, or a D-Bus StatusNotifier host draws the icon itself, it returns at once, because no paint of ours will ever arrive.

This controller's test needs to pin down that last case. With no tray running in the test environment, the wait must return false, and it must return far sooner than its limit. I'll pass a QtScheduler with a five-second limit and require that it returns in under a second. If it does not, the documents and services would come up only after the limit expired.